When the host processes in very large blocks, changing the Oversampling setting never takes effect. With 16384-sample blocks at 44.1 kHz, a switch fades out in one block and would switch and fade back in during the next. By then more than half a second of audio has passed, so the safety timeout fires and restores the previous choice. The switch should always be given enough time to complete, whatever the host block size. The timeout should still recover a switch that has genuinely stalled.

Today every place that arms or rearms the switch timeout uses `halfSecondOf (preparedSampleRate)`. That is half a second of audio with a floor of one sample. This covers updateOversamplingSwitch when a request starts, startSwitchFadeIn, and advanceSwitchTimeout when the counter has run out. The switch needs at least two chunks: it fades out within one, then switches and fades in during the next. So with 16384-sample blocks at 44.1 kHz, two blocks alone exceed the roughly 22050-sample budget. The timeout then abandons a switch that was progressing normally.

I'll replace the helper with `switchTimeoutFor (rate, blockSize, fadeSamples)`. It returns the largest of 1, half a second, and twice the block size plus twice the fade length. The doubled fade term leaves slack in case a fade does not line up with block boundaries. All three call sites already have `preparedBlockSize` and `fadeLength`, so each call just passes them in. I'm keeping the floor at half a second and not swapping in something purely block-based, so behaviour at normal block sizes is unchanged. Removing the timeout is not an option, because it exists to recover a stalled switch.

For tests, one case should use three 16384-sample blocks and check that the switch lands. That means choice 1, factor 2, switchState back to 0, and both the pending and busy flags cleared. The existing timeout-restore test relied on big blocks to trigger the timeout, so it now needs small blocks and to force `switchTimeout = 1` mid-switch. Its latency assertions probably also need rechecking once the flow changes.